When two stations each announce a message to the other at the same time on a full-duplex channel, both announcements are heard. Each station then answers as a receiver, and each waits for a data series that never comes. The link's inactivity timeout eventually fails both transfers. One station should give way so that both messages arrive. The half-duplex cases must keep working.

Today the link test harness models half-duplex air only: a station that transmits during a flight hears none of it. Crossed announcements are therefore simply missed, and drawn waits separate the two stations. On a full-duplex air both stations hear the peer's announcement while Announcing. Each handles it as an incoming message, answers, and stalls. The fix is a tie-break. When the station is Announcing a non-broadcast message and receives a peer's announcement (null ack, series and message present, not broadcast), the station with the lower address keeps its announcement and ignores the frame. The other station takes the peer's message first. Comparing addresses is deterministic and needs no extra exchange. I also want the first control timeout to be drawn, so stations that start together don't repeat in step.

The existing test TransfersStartedTogetherBothArrive loops over the 0, 1000 and 3000 ms offsets. I'll turn it into cases that carry a full_duplex flag, add full-duplex runs at 0 and 1000 ms, and pass the air settings into LinkPair. The test should pin down that both payloads arrive in every case.